Picking the next events to upload from the marlet_events table probably means scanning the whole table, since it has no index beyond its primary key. With many queued events this gets slow. New database files should come with an index that makes these lookups cheap.

Today a new store file holds one table, marlet_events, with id, event_code, priority, report_count, event_time, event_content, last_upload_failed_time and running. Its only index is the implicit primary key on id. The lookup for due work most likely filters on running, orders by priority descending, then by id, so SQLite has to scan and sort. I want a composite index on (running, priority DESC, id) that matches that filter and sort order. Separate single-column indexes would not remove the sort. It should be created as the table is created, so every new file gets it.

Existing files made before this will lack the index. The create logic probably needs an IF NOT EXISTS form that runs on every open, and I still need to check that path. The test checks the schema dump of a new file, so it must now expect the CREATE INDEX marlet_events_due line right after the table definition. The WAL journal-mode check and the reopen check keep their current expectations.